When a stampel whose size depends on the photo cannot be drawn at the size a given photo calls for, because it is past the size limit or memory runs out, the batch burn still writes that photo, only without its stampel, and says nothing. The photo should instead fail with an error that names the source file and says why the stampel could not be drawn, so the user knows which photos came out wrong. Other photos in the batch should not be affected.

Today Batch::place just forwards to placeStampel with the photo's upright size and the shared StampelRasterCache. For a relative stampel, placeStampel takes a renderer from the cache for the placed size. When that renderer's raster comes back empty, nothing notices. The full-decode path (burn), the streaming path (stream) and the block-keeping path (keepBlocks) all go on to burn an empty raster, and the output file is written looking as if it succeeded.

The failure belongs where the raster is made. So placeStampel throws StampelError when the renderer's raster is empty, giving the drawn size and the photo size, and its header comment gains the throw. Inside placeStampel the message knows nothing about which file is being burned. I add that context in Batch::place rather than at each of the three callers. place gains the source name, catches StampelError, and rethrows with "Unable to burn %1: %2", where the first is the name and the second is the inner message. All three callers already have item.source to hand, and they pass it in. I still need to confirm that whatever runs burn, stream and keepBlocks turns a StampelError into a failed outcome for that one item rather than stopping the batch. Stampels whose size does not depend on the photo never reach the new check.

A test should use a relative stampel on a photo big enough that its raster comes out empty. It should check three things. No destination file is written for that photo. The error names the source and gives both sizes. A second, normal photo in the same batch still burns. Ideally this holds for each of the three paths.